When a user declines to replace original photos and only one original is involved, the not-started message reads "the 1 original photos stay as they are", which is ungrammatical. The message should use correct singular wording for a single photo and keep the plural wording otherwise.

In fncSaveSinglePage, when `originals > 0` and watch.confirmReplaceOriginals returns false, summary.notStarted gets one fixed sentence with the count put in through arg(). That sentence is always plural, so a count of one produces "the 1 original photos stay as they are." Afterwards, if notStarted is still empty, prepareDestination(before) runs. That check depends only on whether the string is empty, so the wording of the string doesn't affect what happens next.

Because the branch only runs for `originals > 0`, only two cases matter. For exactly one I want a fixed sentence with no number: "Nothing was saved: the original photo stays as it is." For any other count I keep the existing plural sentence with the count. I'm using a conditional expression instead of Qt's %n plural forms. That avoids adding a translation setup just for this one message.

A test should decline replacement for one original and check the exact singular text. It should do the same for two or more and check that the plural text includes the count. It should also confirm that prepareDestination is not reached in either case.